The title picture loads slowly at startup. Decoding the JPEG happens on the GUI thread right when the menu needs it, so the first window appears late. The picture should decode in the background while the rest of the menu is being built. Other data images must keep loading as they do now, including the @2x variant on high-density screens.

Right now CargarImagenDatos builds a QPixmap straight from the file path, trying the "@2x.jpg" variant first when densidad is above 1.0 and falling back to the plain ".jpg". That decode is synchronous and must run on the GUI thread, because QPixmap belongs to that thread. I can't move QPixmap work to a worker, so I'll split the function. A new LeerImagenDatos does the same lookup, including the devicePixelRatio of 2.0 on the @2x image, but returns a QImage, which a worker thread may create. CargarImagenDatos first asks a new ImagenAnticipada module for an image already decoded for the same dirApp, nombre and densidad. If nothing is there, it reads the image in place. Either way it converts the result with QPixmap::fromImage, moving the image in.

In main, I'll start the anticipated decode of "Titulo" right after QApplication exists and before the menu is built, passing app.devicePixelRatio(). The key must match the density the caller passes later. If it doesn't, the lookup misses and the image loads in place, which is slower but still correct. A test should check that a taken image matches what LeerImagenDatos returns, including devicePixelRatio. It should also check that a miss or a second take still falls back to reading the file.